The Wine library test assumes a module's properties record reports the same string for its id as for its name. That only holds for modules whose id happens to equal their name. Any module with a distinct id fails, or passes only by coincidence. The test should check the id field against the id the module declares. The comment explaining where the expected record values come from should also be brought up to date.

Today readCase parses TARN_RECORD as "key=value" items and fills a ModuleCase with name, magic, version and a flags setting. There is nowhere to hold an id. In PropertiesWriteTheVersionFirstWhateverTheIndex, both the name and the id fields of ModuleProperties are compared with module().name. So the expected id is really the expected name, and a module whose id differs from its name can't be described correctly.

The fix is to give ModuleCase an id string and have readCase fill it from an "id" key, the same way it handles "name". The id assertion then compares against module().id. I could instead derive the id from the name, for example by lowercasing it, but that bakes in a naming rule the library may not follow. Reading the expected value from the record keeps the test driven by data. If a module's record has no "id" item, id stays empty and the assertion fails. That is better than silently reusing the name. It does mean every module's record now has to carry an id item.

Other places need checking too. Whatever builds TARN_RECORD probably has to emit the id from each module's description. The header comment should say the items come from the module's description, joined by "|", rather than pointing at a record.txt file. The test should pin down that id is read independently of name, so it fails if the library copies one into the other.